When the application starts, any task an earlier run left waiting gets picked up and run once the services finish booting. A task that earlier run left active (say, in inpainting) is simply stranded in that status, and nothing ever runs it again. Local tasks like that should be queued again at startup and continue from the stage they had reached.

The startup-queue test today states the current behaviour. After the waiting task completes, the task named "active" is still in TaskStatus::Inpaint with stage message "inpainting", and no run_pipeline-active process was ever started. The dispatch only claims rows whose status is 'queued' or 'pending', so a row left in a running stage never matches. I plan a recovery step that runs before the first dispatch. It pauses and re-queues local tasks so they resume from the stage they reached. Cloud ones are only paused, because running them again may charge again. Only the process holding an exclusive data-directory lock does this, so a second instance cannot recover, or run, the same task. For the same reason, the claim's read and update need to happen in one immediate transaction.

The test should pin down three things. First, the previously active task reaches Completed. Second, exactly one run_pipeline-active process starts. Third, its argv carries --resume-from-stage followed by "mask". I assert that the flag exists and has a value after it before dereferencing, so a missing flag produces a clear failure that prints the argv instead of undefined behaviour. The file's header comment should also mention that active tasks are queued again.